A WAVE output file's sizes are 32-bit fields, but today the writer goes on sending samples past what those fields can describe. At close, a count too large for the header just leaves the placeholder sizes in place, so a long run ends as a file whose header does not match its length. Writing to a file should stop at the most sample data a WAVE can hold, keeping only whole frames. The cut should be reported once, with the length the file holds, and the run should be asked to stop, so that the finished header is true.

Right now write converts the block to 16-bit signed or 8-bit unsigned, multiplies the value count by the sample width and hands all of it to send_output_block. Nothing caps dataBytes. close rewrites the RIFF and data sizes only when dataBytes + RiffOverhead fits in SizeUnknown. Past that it keeps the placeholders, which readers take as "to the end of the file". So a run can go on for gigabytes into a file whose header no longer describes it.

I'll define the ceiling once as MostWaveDataBytes, which is SizeUnknown minus RiffOverhead: the most sample bytes whose RIFF size still fits. The constructor stores it in the FileOutputMode's sampleByteLimit. I could have capped the count inline in write, but the shared file-output code already owns reporting, stopping the run and the "said once" rule. Putting the check in a shared helper, bytes_within_limit, lets other file modes with their own ceilings reuse it. It takes the bytes written so far, the bytes asked for, and the frame size, and returns what may go out. The frame size is the sample width times one channel for EncodingMono, two otherwise. That keeps the cut on a frame boundary instead of splitting a stereo pair or a 16-bit sample. When nothing may be written, I skip send_output_block entirely. dataBytes still comes from output_block_bytes, so a failed write is never counted.

Standard output cannot be rewound, so its header is never fixed at close. Its placeholders stay whatever the size. As I understand the intent, the limit should not cut it, so the helper probably needs to let standard output through; I'll check that. The close comment has to change to say this, since the old one described the oversized-file case that the limit now prevents for files. The FileOutputMode constructor also takes a ".wav" argument now. I still need to check what the shared code uses it for.

The existing tests that closed an empty run should now write one frame and check the sizes against blockAlign. A new test should lower sampleByteLimit to 44100*4 + 10 so the limit is reachable. It should then check four things: only whole frames up to the limit are kept, the cut is reported once, a stop command reaches the run, and the header sizes match the file's length.